The player's run tests repeat the same two things in many places: the shell check for whether xvfb-run is installed, and the command prefix that runs the player in a window under Xvfb with the dummy sound driver. These copies can drift apart, and the options test already builds its window prefix a little differently. The window runs should be detected and set up the same way in every test.

Today every test that runs in a window does its own `testutil::RunCommand("command -v xvfb-run >/dev/null 2>&1")` and checks the status, then builds "SDL_AUDIODRIVER=dummy " + `testutil::XvfbRun()` + " env -u SDL_VIDEODRIVER" by hand. In this file, Stage1InAWindowGivesTheSameFrame builds that string, and both it and RightClickInAWindowZoomsDownAndTheCloseKeepsTheSize do the check. The story, replay list and dialog tests and `playersample::Displays()` repeat the same pattern. The options test assembles its own display list and puts the audio driver in front itself. I am putting the check into `testutil::HaveXvfbRun()` next to `XvfbRun()`, and the prefix into `playersample::WindowDisplay()` next to `Displays()`, which then uses both. I am not passing a screen size, so the default of `XvfbRun()` still applies.

In this file the right-click test only needs the check, because it builds its own run. The Golden test passes `WindowDisplay()`. The options test switches to `Displays()`. Its dummy entry now includes SDL_AUDIODRIVER=dummy, so its own audio prefix has to go, or the variable would be set twice. No new test is needed: the existing goldens and SHA comparisons should come out identical, and the tests should still skip cleanly when xvfb-run is missing.